The codebase's formatting has drifted from the project's clang-format style. Access specifiers sit flush with the class brace, short templates are split over several lines, and some lines run past the column limit. Running the formatter should leave every file unchanged, so that real changes are not mixed with whitespace noise in reviews.

In the GameObject header, `public:` and `private:` start at column zero. The formatter wants them indented by two spaces inside the class. The `Get<T>` helper is also written over five lines: the template header on its own line, then a braced body around a single static_cast return. The style now in force probably puts a short template declaration on the same line as its template header and allows a short single-statement body to stay on one line. So the whole accessor collapses onto one line. None of this changes behaviour. `Get` still static_casts the result of `GetComponent(type)`, and the members and comments stay as they are.

I am doing this with the formatter across the whole tree rather than by hand in one file. Other sources show the same drift: the bench components, the switch statements with inline cases, and over-long expressions in the gamepad, input and AI test code. Reformatting them all together keeps the next diff clean. There is nothing new to test. The proof will be that the build and the existing tests still pass, and that a second formatter run reports no changes.